The game board still carries all spell state itself: bonus slots, the spell panel, the tip, flying spells and the spell modes. That makes the board class sprawling. Spells should become their own module, owned through one member like hazards, dialogs and bosses. Saved state and behaviour must stay unchanged.

Today CGameBoard::WriteState writes "slots" from SlotSpellNames() and "panel" by walking spellPanel, with null for an empty button. It writes "spellTip" as an object holding the note key and alpha. Then it writes "flyingSpells" from the board's own FlyingSpellNames(). I am moving the slots, panel, tip and fliers behind a LevelSpells member, the same pattern hazards and dialogs already use. So the state dump should hand off with a single spells->WriteState(json) call. I could keep the serialisation inline and reach through accessors, but that would leave the board knowing spell internals, which is exactly what the split is meant to remove.

"bookButtonDisabled" stays with the board, so "flyingSpells" is still written after it here, now through spells->FlyingSpellNames(). LevelSpells::WriteState must write the same keys in the same order. Update and Dispatch also have to move over to the spells member, and the header and the tests to Spells(). A test should pin down that the JSON keys and values match the previous output.